A round whose clock has run out is not kept today. Saving skips it, and the reader refuses any saved round whose state is outside setting up, playing or paused. So a run-out round cannot resume as it stood. It should be kept and restored like other live rounds. Tests also need a stable way to compare two records by their fields and not by their packing.

The header says `SavedRound::state` is written but never read back. That isn't quite true: the reader range-checks it against `kRoundSettingUp` through `kRoundPaused`, and `saveRound` uses the same numeric bounds. With a new run-out state numbered after `kRoundEnded`, a range no longer describes the kept states. Both the reader and the writer should ask `roundIsKept` instead. The comment on `state` should then say it is a kept RoundState and is read back only to check it. A run-out round saves its clock as zero, so it resumes run out.

I also want a `fingerprint` on `RoundRecord`. It would re-pack the contents, round or result depending on `kind`, into the record bytes and give their checksum and size as short text. The same fields then match however they were packed, which the seal bytes alone may not guarantee. Tests should pin down that a run-out round round-trips, that ended and left states are refused with the existing "not running" message, and that equal fields give equal fingerprints.